The window timing tests fail when the machine running them is busy with other work, such as a compile in the background. Under load the game loses frame beats, and the flip skips them instead of catching up. The tests should still pass on a loaded machine. They should still catch a loop that races and a loop that waits two refreshes per pass.

Two tests check the pacing. The right-and-down test counts passes in one second as k. It requires k to be at least 50 and at most 70, against about 60 at 60 Hz. The Space test runs 741 passes, about 12.4 s at 60 Hz, and requires the elapsed time to be over 10.5 s and under 15.0 s. Both lower bounds on speed assume the game gets every refresh. When other processes take CPU, frames are missed, and the flip drops those beats rather than making them up. The pass count per second falls, and the long run stretches past 15 s.

I could make the loop catch up on missed beats. That would change game behaviour just to suit the tests, though, so I'd rather widen the bounds. The real faults they guard against are far apart. A two-refresh flip gives about 30 passes per second and roughly twice the run time, near 25 s. A racing loop is far faster. So I'll lower the floor on k to 40, which stays well above 30, and raise the ceiling on elapsed to 18.5 s, which stays well below double. The upper limit of 70 on k and the 10.5 s floor on elapsed stay as they are. The comments need updating to record why the slack exists.